Some helper paths in this native extension need a cheap answer to two questions. First, has an instance replaced one of its class's methods with its own attribute? Second, what are the raw stored bytes of a bytes object, even if it is a subclass that overrides methods?

Today the only ways to answer these go through host-level calls that can run user code or be overridden. That makes fast paths either wrong or unable to stay fast.

The existing helpers here wrap host calls: getattr_optional, setattr, not_equal. The text side has decode_utf8_replace(PyObject*), which calls the object's own `decode` method. For a bytes subclass that overrides decode, that dispatches to user code. When I already know the object is bytes and I want what it actually stores, I should read PyBytes_AS_STRING and PyBytes_GET_SIZE directly into a string_view. A matching decode_utf8_replace overload taking that view can then call PyUnicode_DecodeUTF8 with "replace" and never reach the subclass.

For the shadowing check, I fetch `__dict__` through getattr_optional and give up (false) unless it is a real dict. Then I walk it with PyDict_Next and ask _PyType_Lookup along the type's MRO for each key that is an exact str. That lookup sets no error. A key that is not an exact str could run a custom `__hash__` during lookup, so I treat it as shadowing rather than probe it. That choice errs toward the slow path.

Tests should pin down several cases:
- an instance-assigned method returns true;
- a plain data attribute not on the class returns false;
- a non-str dict key returns true;
- an object without `__dict__` returns false;
- a bytes subclass with an overridden decode still decodes its stored bytes.